When adding the title, artist and comment as iTunes tags to the converted MP4 fails, the job only warns and still publishes the output. That is wrong if the write failed partway, for example on a full disk, because the file's index may be cut and the published file broken. A failed write should end the job with nothing published. A tagging attempt that wrote nothing should keep today's warning and succeed.

Today `CoderJob::beforeCommit` calls `addItunesTags` on the temporary output. On any false return it logs a warning and returns true, so the output is committed. `addItunesTags` can fail in two different ways. It can fail before writing anything, when the file cannot be opened or is not ISO media, and then the file is untouched. Or it can fail during the seek, write or flush of the grown moov box at its old offset, and then the index may be left half rewritten. Treating both cases the same means a damaged file can be published.

I'll use the new optional `errorNumber` out-parameter, which is 0 when nothing was written and the errno (or EIO) otherwise. If it is 0, I keep the warning and return true. If it is not 0, I call `failOutputWrite` with a cause message and return false, so nothing is published. Tests should check three cases: no tags, where it returns true with no call to the tagger; an open failure, which warns and commits; and a write failure with a non-zero errno, such as ENOSPC, which fails and leaves no published output.